Switching alternate settings breaks when a setting with fewer pipes is selected first. After it, a request for a setting with more pipes still passes the length checks, but the select-interface request built for the bus is too small to hold it. It should be possible to move from any alternate setting to any other in any order. The next selection must not be limited by how many pipes the current setting happens to have.

In SelectAlternateInterface I check the caller's buffer against device->interfaceInfoLength, which is the capacity of the stored interface copy. I also check that GET_USBD_INTERFACE_SIZE of the requested pipe count fits in the caller's length. Then I size the URB with GET_SELECT_INTERFACE_REQUEST_SIZE(device->interfaceInfo->NumberOfPipes), which is the pipe count of whatever setting is selected right now. Once a one-pipe setting is active, that count drops to 1. A later request that names two pipes passes every check, but it is copied with memcpy of callerLength into a URB sized for one pipe, so the copy overruns the allocation. The bound on the request and the size of the URB come from different places. I size the URB as offsetof(_URB_SELECT_INTERFACE, Interface) plus interfaceInfoLength, the same capacity the caller is checked against, so anything that passes validation fits. I don't key the size off the caller's NumberOfPipes, because callerLength is what gets copied.

The test builds a device with three alternates: two pipes, one pipe, then two pipes with a 1024-byte packet size. It selects alternate 1 and then alternate 2, each time passing a full-capacity buffer that names two pipes. It expects success both times, and expects the stored NumberOfPipes to be 1 and then 2. Finally it checks that Pipes[0].MaximumPacketSize is 1024, to show the second selection really came from the bus.